The web host still answers every command name as unknown, because no command is wired into it. It should route calls through the real registry and dispatcher, so the browser front end can actually invoke commands. Doing that means every command has to build through the parameter-decoding layer, including commands with no parameters at all. Decoding should also stop copying each argument's strings and lists out of the parsed request when it could take them over.

Today `WithoutContext` is only declared for the general case and defined only for a tuple with at least one element. A command whose parameter tuple is empty therefore has no definition to instantiate. That probably has not mattered while nothing was registered, but registering every command will instantiate it. I will give the general template a `type` equal to the tuple itself, so an empty `std::tuple<>` passes through unchanged. The specialization for non-empty tuples stays as it is. `decode_param` also takes a const pointer to the root and calls `json::read<T>` on a const value, which copies every string and list. Its null check on `root` adds nothing, because `decode_params` already dereferences `root` at the call site.

I will pass the root as a mutable `json::Value&` and move the found value into `json::read<T>`. This is sound only because each key is read exactly once in the fold. I will note that in a comment so nobody later reads a key twice and gets an emptied value. Missing keys must still yield an empty `T` for optionals and the missing-key error otherwise. I still need to check that `root` in `decode_params` is a mutable parsed copy rather than a view into the const `IpcArgs`. Tests should pin down a zero-parameter command dispatching successfully, string and list arguments arriving intact, and optional and missing keys behaving as before.